SECFrameWnd::InstallWorkspaceManager accepts a registry key, a storage mode and a flag but ignores all three. The plug-in it creates never learns where the workspace is stored, so a workspace manager installed this way cannot load or save layouts at the location the caller asked for. The caller's key, mode and flag should reach the installed manager before it attaches to the frame.

Right now InstallWorkspaceManager leaves its first, second and fourth parameters unnamed. It uses only pClass. It builds the plug-in, stores it in m_pWorkspaceMgr and calls AttachToWindow(this), resetting the pointer if attaching fails. Because the storage parameters are discarded, the manager has no key to work under. I will name the parameters and pass them on. pClass can name any SECWndPlugIn type, and only the extended workspace manager can take this configuration. So I will check the object with a dynamic_cast to SECWorkspaceManagerEx. I will call its Initialize with lpszKey, nStorageMode, HKEY_CURRENT_USER as the root and bFlag. Other plug-in classes keep today's behaviour.

Initialize has to run before AttachToWindow, because attaching may already read state. That also means a manager that fails to attach has still been initialized, and it is then destroyed, which seems harmless. The file needs to include the SECWorkspaceManagerEx header. The fixed HKEY_CURRENT_USER root is an assumption I should check against what Initialize expects. A test should install SECWorkspaceManagerEx with a key and mode and confirm the manager holds them. A second test should install a plain plug-in class and confirm it still attaches.